The unpacker is meant to refuse a link entry in a 7z archive whose content is longer than any path, but we have no archive to exercise that with. Our helper only builds archives from real files in a staging folder, and no real symlink can carry a megabyte-long target. I want the test support to produce a 7z archive in which one entry is a symbolic link with a very long target, so the seed corpus and the tests can cover that refusal. The ordinary archive-building helper should keep working for its existing callers.

Today `make7z` stages each entry under `stageDir/s/t` and runs 7zz with a fixed argument list: "a", "-t7z", "-spf", "-snl", "-y", the archive, then the names. There is no way to pass further switches. To get a link entry I could stage a real symlink and let "-snl" store it, but the target would have to be about a megabyte, and the filesystem will not create a link like that. So the only practical route is to build an ordinary archive holding one regular file with that much content, then change that file's recorded mode to a symlink's.

That rewrite only works if the header is stored plainly. So I first make `make7z` take a vector of extra options, inserted after the fixed switches and before the archive name, and call it with "-mhc=off" to turn off header compression. The existing callers pass three arguments, so the declaration in the header probably needs an empty default for `options`, and it also needs the new `make7zWithLink` declared. Both still need a look.

For the patch itself, I rely on the 7z start header. The next header's offset sits at byte 12 and its size at byte 20, and the offset counts from byte 32. The next header's CRC sits at byte 28, and the start header's own CRC sits at byte 8, covering the 20 bytes from 12. I assert that the header runs exactly to the end of the file, as a check that I have parsed it right. The attributes of a plain file are little-endian: 0x20 for the archive bit, 0x80 for "unix mode follows", then the mode's low byte and 0x81 for a regular file. I search the header for that four-byte pattern and rewrite the mode bytes to 0xFF 0xA1, which gives 0120777. Then I recompute the header CRC, and after it the start header CRC, since that one covers the header CRC field. A small local `crc32`, `putLE32` and `getLE64` are enough, and `slurp` and `writeFile` do the file I/O.

The risky edge is a false match: the pattern could appear elsewhere in the header, for instance in a name or another field. I guard against that by failing if the pattern matches more than once, and by failing if it never matches, so a change in 7zz's output shows up as a clear error rather than a silently wrong archive. The helper only supports one file, which is all the seed needs.

The seed "long-link.7z" has `bin/ffmpeg` holding 1 << 20 bytes. It should pin down that the unpacker refuses the link as longer than a path, rather than reading its whole target into memory or creating it. A test should also confirm that `make7z` without options still builds archives exactly as before.